Several UI files repeat the same small guard: set a widget's accessible name or description only when it differs from the current one, so that screen readers are not sent redundant change events on every refresh. One file keeps its own local helper for this. Everywhere else the check is written out inline, in slightly different ways. I'd like one shared way to do this, so every view behaves the same and new code doesn't copy the pattern again.

In this file the contact row names itself and its Edit and Remove buttons through a file-local syncName, declared in an anonymous namespace. It calls setAccessibleName only when the value has changed. The logbook page view, the DX spot row, the CAT attempt row, the station page, the main window frame and the outcome-on-arrival filter all do the same comparison inline, for both names and descriptions. I'm moving this into a shared support/ui/accessible_text.h with syncAccessibleName and syncAccessibleDescription, each taking the widget and the text. The local helper goes away, and the row's three calls switch to syncAccessibleName. I'm not promoting syncName as it stands, because descriptions need the same guard, and a pair of clearly named functions reads better at the call sites than a name that hides which property it touches.

Each caller must include the new header. The conditions wrapped around the old inline checks have to stay: the page_ null test in the main window, and the said == said_ test in the queued restore. Only the inequality part folds into the helper. A test should pin that calling either helper with an unchanged string does not set the property again, so no extra accessibility event fires, and that a changed string does update it.